The lock file acquisition loop is written out twice, once in the POSIX file code and once in the Windows file code, and the two copies are word for word the same. Any fix to retry, stale-takeover or error handling has to be made in both, and they can drift apart. Acquisition should behave the same on every platform, with one shared definition of the retry policy. The OS-specific work of creating and judging a lock file should stay per platform.

Right now each platform file keeps createLockFile and removeIfStale in an anonymous namespace and defines its own LockFile::Acquire on top of them. Acquire loops up to timing.attempts times. It tries to create the lock file and returns a LockFile on success. It fails with Error::FromErrno for any error other than EEXIST. It retries at once if the stale lock was removed, and otherwise sleeps timing.retryDelay. When the loop runs out, it returns an empty optional. The Windows version is the same text. Only the primitives differ: O_TMPFILE and a pid check on POSIX, CreateFileW with CREATE_NEW and a file identity check on Windows.

I plan to move the two primitives out of the anonymous namespace into a detail namespace, renamed CreateLockFile and RemoveStaleLockFile. A new internal header, lock_file_os.h, declares them. Acquire moves once into the shared fs source next to LockFileHolder, and it calls the detail functions. That shared file needs <cerrno> for EEXIST and <thread> for sleep_for. On Windows, the helper processAlive stays private, so the anonymous namespace has to close before the detail block opens. The destructors stay per platform, since the unlink call differs from DeleteFileW. The Windows CreateLockFile must keep turning its error code into an errno value, so that the EEXIST check still works there. That is worth a look.

Behaviour should not change. Tests should pin that both platforms still take over a lock whose holder is gone. They should check that a live lock gives an empty optional once the attempts are used up, and that a non-EEXIST failure comes back as an error naming the path.